When the cursor sits on a very long line of a list, around 16,384 characters, every cursor blink is expensive. The line gets redrawn and then laid out again in full just to place the cursor. Blinking on a long line should cost little, as it does on a short one.

Today ListArea's constructor does nothing beyond QPlainTextEdit's. A block's QTextLayout drops its shaped glyphs after each draw unless caching is enabled. The cursor's block is drawn at every blink, and it is then shaped again, whole, to find where the cursor goes. On a line of 16,384 characters that reshaping is most of what a blink costs.

Turning on the layout cache for every block would keep glyphs for the whole document, and a 10 MiB list would hold far too much memory. So I track only the cursor's block. On cursorPositionChanged, if the cursor has moved to a different block, I disable the cache on the block remembered in m_shaped and enable it on the new one. The old block may no longer be valid after an edit, and a block's layout may be null, so I check both.

The benchmark should measure the blink on the longest line, plus Ctrl+End, Ctrl+Home and jumps to a line, both in the large list and in the longest line.